A parameter curve that runs over itself many times, such as a circle drawn with t going round 175 times, still costs in proportion to the number of turns. On screen every segment is painted again. In the printout, TeX and SVG, each extra turn writes segments that only repeat pixels already written. The output therefore grows with the parameter range and not with what is visible. Each pixel such a curve covers should be painted or written only once, so that output size and drawing cost follow the picture. A curve that does not retrace itself must come out exactly as it does today.

The picture path in aufBild collects the lines of a curve in a vector. It flushes them to c->linien in blocks of linienJeBlock (4096) and sends the remainder at the end. Printer, TeX and SVG each pass points through a Punktsieb, which already drops samples that land on the pixel of the last written point. That handles a step that is too fine. It does not handle a curve that comes back over pixels it covered earlier. On a circle run round 175 times, the second and every later turn reproduces the same pixel-to-pixel segments. The sieve sees nothing wrong because each sample moves to a new pixel relative to its predecessor.

For the picture, I'll hand the lines to an Einfarblinien object in place of the hand-rolled vector. Where the canvas reports nurDasBildZaehlt, it asks linienpixel for the device end pixels of each line and skips a line whose pair it has painted before in the same colour. The blocking also moves into that class. That is why linienJeBlock goes from this file, and one call to zeichnen at the end replaces the final flush. Surfaces that keep every call, such as the printer or a recording, get every line as before because the default answers false or nullopt. This is why I deduplicate in the canvas layer and not on the raw curve coordinates: only the renderer knows which pixels a line really paints.

The text and printer outputs write polylines, not single lines, so dropping a segment has to break the run. For these I'll chain a Wegsieb after the Punktsieb, sharing the same Pixelzellen. It keys each joined segment by the unordered pair of its end cells. If the pair is already in the set, the segment is left out and one gap is handed on. When a new segment follows, the remembered start point is emitted first so the new run starts properly. A gap that arrives while a run is already broken is swallowed rather than doubled. The pair is ordered so that a segment traversed backwards also counts as seen.

In aufDrucker the existing lambda becomes schreiben, which does the connection test, the rundumSchneiden clip and the versatz. The new weiter routes through weg.punkt into it. The cells are computed once with geraetepixel and shared by both sieves, so they agree on what a pixel is. TeX uses its frame cells (unit size at rahmenEcke), and SVG uses svgPixel; both get the same wrapping. The comments above aufDrucker and alsText need to say that segments between pixels joined before are also dropped.

The edge cases worth getting right start with invalid points from the mapping: a nullopt must still break the run and must not be treated as a duplicate. A segment that verbunden rejects must not be recorded. Only the key is stored, so memory grows with the distinct segments. A curve that never revisits a cell pair has to produce exactly the same output as now; Wegsieb then only ever takes the pass-through branch. This property is the main one to keep in mind.

The test for the many-turn circle should add a one-turn run at the finest step, with the end at 6,2832. It should check that TeX, SVG and printout for 175 turns write about as much as for one turn, while the coarse-versus-fine comparisons still hold. The picture claim needs rewording: ten times the steps are ten times the lines only on a surface that keeps every drawing.